The error-correction lab window ignores the English interface setting. Its title, checkbox, tab names, tooltips and the texts it composes stay in Japanese after switching to English: the summary, the interleaving explanation and its own lines in the details pane. It should follow the switch like the other windows do, and come back to exactly the same Japanese when switched back. Two kinds of text must stay as the decoder writes them: the codeword listing, which mirrors BlockRead, and the correction stage's trace lines in the details. The language test should catch any regression here.

The language test's OpenEverything opens the main windows, the class set and the help. It then snapshots every shown text through TShownTexts, which reads labels, buttons, group titles, menus, line-edit placeholders, spin-box special values and combo items. It never opens the lab. Even if it did, it would read none of the lab's text panes, because it has no rule for QPlainTextEdit. So the lab's Japanese summary and interleaving text would pass unnoticed while the rest of the window was checked.

The lab itself is moving onto Ui() texts. InterleavingText now returns a TUiText instead of a QString, and LabCommand calls TranslateNewWindow on a new lab window. On the test side, the lab has to be opened in a state that exercises those composed texts. After the symbol has been analysed, I open it through form_->LabCommand(), assert it has a Lab(), and spoil one block with SpoilRandom(0, 4, 1). The test comment says that damage goes past this decoder's limit, so the correction writes its trace. Then I Step(1) to a codeword. Building the lab apparently leaves an earlier masks page waiting for deferred deletion. I flush DeferredDelete posted events so that page does not sit in the widget tree during the first snapshot. Otherwise the Japanese and English snapshots could differ in which widgets they cover.

The panes need different treatment, and the test has to express that rather than lump them together. LabSummary and LabInterleaving hold only the window's own lines, so they can join the general snapshot under a ":lines" key. I gate that on object name with a small predicate rather than reading every plain-text pane. LabListing is BlockRead's output, and LabDetails mixes the lab's own lines with the stage's Japanese trace. Both would fail the blanket no-Japanese check, which is correct behaviour, not a bug. Skipping the details entirely would let the lab's own lines there go unchecked. So I handle the details line by line instead.

For the details, I capture the Japanese text and the listing before switching. After switching to English, three things must hold. The details must differ from the Japanese, which proves something was actually translated. Any line in them that still has Japanese must appear verbatim among the original Japanese lines, meaning it is a stage line left alone. The listing must be byte-for-byte unchanged. Splitting on '\n' matches how InterleavingText and the details join their lines. After returning to Japanese, the details must equal the captured original exactly. The summary and interleaving are already covered by the existing whole-snapshot comparison.

One edge case is a stage line that happens to match one of the lab's own Japanese lines: it would be tolerated. That is acceptable because the lab's lines are checked for translation elsewhere through the changed details text. Another is the lab's "did not reach blocks" interleaving message. The spoilt-block setup avoids it and produces the per-block data and error-correction lines.

The test now depends on LabWindow.h and a labWindow_ member on the fixture, and LabLines looks panes up by object name. Those names have to stay stable in the window: LabSummary, LabInterleaving, LabDetails and LabListing. The existing count assertion of more than 200 texts still stands. With the lab included, the English pass must also leave no Japanese in the lab's title, tabs and tooltips, apart from decoder messages.